The main window has no timeline. Users can watch a video but cannot see or pick a position in it. The decoder side is gaining the ability to jump to a time, so the window needs room for a horizontal timeline. It should span the full width of the preview, sit between the preview and the button row, and leave the buttons and margins as they are.

Today ComputeMainWindowLayout gives the preview everything above the button row. The preview height is the window height minus kButtonRowUnits, and buttonY begins kButtonGapUnits below the preview's bottom edge. There is nothing between them where a timeline could go. I plan to take a fixed strip of 20 units from the preview's height rather than shrinking the button row or the margins. Those keep their current meaning, and the pane column and preview width stay as they are. The timeline rectangle gets the same x and width as the preview and starts exactly where the preview ends. buttonY moves down by the strip's height, so the gap below the timeline is the same gap the buttons had below the preview. Because the units are unsigned, a window shorter than the button row plus the timeline would make previewHeight wrap around. That risk existed before too, but it now starts at a larger height, so the minimum window size probably needs a look.

MainWindowLayout needs a timeline field, and the window code still has to create a widget, place it in that rectangle and connect it to VideoDecoder::Seek. A test should check four things: the timeline touches the preview's bottom edge, it has the preview's width, the buttons begin one gap below it, and the whole stack still fits in the window height.